The maildir storage keeps three SQLite files: the message index, the folder subscriptions and the daily sent-message counter. Each one sets up its tables on open with ad-hoc "create if not exists" statements spread across the code. That can add a missing table or index, but it cannot change a table that already exists, and nothing records which layout a file has. The next schema change would leave files that users already have on disk out of date. All three files should be brought up to date through one versioned upgrade path, whether they are new or were written by earlier builds.

Today `Index::Prepare` runs the statements in `kSchema` inside a "create_info_tables" savepoint. Every statement is a `create ... if not exists`, covering system, info, the mid index, num_uid_status_cache, num_uid_map with its uid index, structure, envelope and flags. `getSubscriptionDB` runs a single create for the subscription table. `getDailySentMsgCountDB` opens a "dsmc_create" savepoint, creates daily_sent_msg_count, inserts the (0, 0) row if the table is empty, and releases. None of this records a version, so an altered column or a rebuilt table has no place to go. I want all three to call one migration routine from a new migrate header, `Migrate(c, db, Schema::kIndex / kSubscription / kDailyCount)`, and the table definitions move there.

The migration takes a `ctx::Context`, so `Prepare` gains a context parameter and `Index::Open` passes its `c` to both `Prepare` calls, the first attempt and the retry after the broken file is removed. `getSubscriptionDB` and `getDailySentMsgCountDB` also gain a context, their header declarations change and include the ctx header, and the `Folder` callers (`GetSubscription` and the three daily-count methods) pass it on, the three daily-count methods no longer ignoring their context. The alternative was to keep the per-file snippets and bolt a version check onto each. That would duplicate the bookkeeping three times and still mix schema creation with data setup.

The daily counter's single row is data, not schema, so I keep that insert outside the migration. It is one `insert ... where not exists` statement run through `Run`, atomic on its own, so the savepoint around it is no longer needed. The row also comes back if something deletes it. The critical edge case is files created by the current code: they have every table but no version record. The first migration step for each schema has to accept them as they are, probably by keeping its statements idempotent in the same way `kSchema` is today. `Index::Open` classifies a failed `Prepare` with `IsBrokenFile` to decide whether to delete and recreate the file. I still need to check that errors coming out of the migration keep that classification, and that an ordinary failure is not mistaken for corruption, which would throw away a healthy index.

Tests should cover five cases. A fresh directory should get all three files with the expected tables. An index, subscription file and counter file made by the old statements should open cleanly, keep their rows, and end up at the current version. Reopening any file a second time should be a no-op. Emptying daily_sent_msg_count should lead to a (0, 0) row on the next open. The existing broken-index recovery path should still delete the file and rebuild it.